A message whose text holds a carriage return without a following line feed is appended to its topic packet again on every run, even when the identical message was already merged. When AppendMessage stores such a CR it writes a line end, so the stored text loads back as CR LF and never matches the loaded text. Duplicate detection should recognise that stored form as the same message, so merging the same message twice appends it only once. This matters because repeated runs otherwise grow topic packets with copies. Tests should cover both short and long texts.

Today the duplicate check takes the loaded text's check value and the one AppendMessage would store for it. It accepts a packet message when its header is valid, its check value equals either one, and its blocks decode to exactly the loaded text. The two check values already allow for a tab or a lone CR in the last block. The text comparison, though, always uses the loaded bytes. A lone CR is written as a line end and comes back as CR LF. So the decoded text of a message this program stored never equals the loaded text, and the message is judged absent and appended once more.

My fix pairs each check value with the text it belongs to. The loaded check value goes with the loaded text. The stored check value goes with the text AppendMessage writes and then decodes back: encode the text into blocks, join their record bytes, and decode. In the production checker this is a small helper next to StoredTextEquals. The second HoldsText lookup then runs when the check values differ or when the stored-and-loaded text differs from the loaded text. Before, it ran only when the check values differed, which is wrong when a CR sits outside the last block and both check values agree. I could instead normalise the CR in the text found in the packet. But round-tripping through the real encoder keeps the rule tied to whatever AppendMessage actually does, including any future quirks.

The reference predicate in the test file has to follow the same rule, since it is the yardstick for the kept-headers test. I restructure its loop so the blocks are read and decoded once per valid header. It then matches either pair. Headers whose blocks cannot be read are skipped, as before.

For tests, I add a case that merges a text with a lone CR twice and expects 1 then 0. It runs in two shapes: a CR in the middle followed by a line end, and a CR after 200 characters, so it falls in a later block rather than only the first. The packet is removed between the two shapes. The random-text generator in the consistency test also gets an occasional lone CR, so rescanning and the kept headers are compared on such texts too.